When the app starts, it applies the stored settings (departments, examiners, password state, database path, address caption, font size, report title, paper, report type, capture method, template-button mode) to the main window. It does this by finding each widget through its Chinese object name and setting loosely typed properties. A renamed or missing widget then goes unnoticed, because the lookup silently returns null and the setting is skipped, or it crashes where no null check exists. Startup should instead reach the window's controls directly and with their real types, so that any mismatch shows up at build time.

Right now applySettingsAtStart looks up every control by string with w.named<T>("…"). Examples are "送检科室组合框", "登陆码编辑框", "数据库编辑框", "字体大小组合框" and "个人模板按钮". Most lookups are wrapped in `if (auto* x = …)`, so a typo or a renamed widget just drops that setting without any sign. Some are not guarded: the password field, the database edit and "地址标签" are dereferenced directly, so the same mistake there crashes. Values are also pushed through setProperty with magic numbers, such as echoMode 0 and 2 with comments naming QLineEdit::Normal and QLineEdit::Password, and "text" and "checked" as strings. None of this is type-checked.

The window already exposes a typed controls() structure, and this function already calls w.controls().diagnosis.patient for setAddressCaption. The other controllers are moving to the same structure: SettingsController now takes SettingsControls and DiagnosisControls, and LoginController takes LoginControls. So here I take references once at the top: ui from w.controls(), plus login, form (diagnosis) and page (settings). Every widget is then read from those fields. I am not adding another name-lookup helper or a name table. That would keep the silent failure mode that is the whole problem.

fillAppend loses its MainWindow and name parameters and takes a QComboBox* directly. The department loop becomes a braced list of form.patient.department, page.departments, page.referrerDepartment and ui.records.exportDepartment. The examiner loop uses form.examiner and page.examiners. fillAppend's behaviour stays the same: it keeps currentIndex across the appends, so an empty box does not get its first item chosen for every new patient. showDbRow iterates an explicit std::initializer_list<QWidget*> because the four pointers have different types: caption, line edit and two buttons. The password field becomes a QLineEdit*, so I can call setEchoMode and setText properly. The three text areas (findings, impression and remark) loop as QPlainTextEdit*. The font-size combo, report title, paper, report type, capture radio buttons, template checkbox and template button all get direct typed calls. That is why QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QToolButton headers come in.

One edge case is how null checks change meaning. Dropping the if-guards assumes every pointer in the control structures is always filled. That holds only if the structure is populated when the window is built, and probably it is, but it needs a check for each field I touch. The firstUse label and the template button are the ones I'm least sure of. The logic itself must not drift. The fallback checks stay as they are: font size ≤ 0 becomes 10, the font combo only indexes below its count, the ".edb" suffix is added when missing, and an empty dlmm shows the no-password text and the database row. Template mode "默认" unchecks and hides the button, "显示" checks and shows it, and any other mode still touches neither.

Elsewhere, the settings, login and DICOM controllers are being switched at the same time. Their constructors need updating wherever they are built, and nothing here should still call named() for these widgets.

A test should start the window against settings files covering both password states, an empty and a non-empty database path (with and without ".edb"), each dzh value, each font size, and both template modes. It should then assert the widget states: echo mode, texts, combo indices with no department or examiner preselected, radio and checkbox states, and visibility of the database row, the first-use label and the template button.